`code_density` mishandles negative integers passed as `first` or `last`. Passing -2 makes the call return NULL with no Python exception set, so the caller gets an obscure SystemError instead of a clear message. Passing -1 is quietly treated as if the argument were omitted. Any negative index, and any index past the end of `counts`, should raise the same range error that other bad indices already get, naming the argument and giving the allowed maximum. Omitting the argument or passing None should still mean "no bound".

Today `code_argument` folds three outcomes into one return value: -1 for None or a missing argument, -2 when `PyNumber_AsSsize_t` failed, and otherwise the converted integer. The caller treats -2 as "error already set" and returns nullptr. A user who really passes -2 hits that path with no exception pending. A user who passes -1 gets the None behaviour, because the later check in `code_density` only rejects values below -1 or at least `size`. The root cause is that the sentinel values share a range with values the user can pass in.

I'd rather not pick a new sentinel. That would only move the clash somewhere else. Instead `code_argument` will report success as a bool and write the index through an out-parameter. It also takes the argument name and the count, so it can do the range check itself: anything negative, or anything at or beyond `size`, calls `fail(kRange, ...)` with the name, the value, and `size - 1`, clamped to 0 when `counts` is empty. The range check needs `size`, so the conversion now happens after `counts.open`. A bad `counts` buffer is therefore reported before a bad index. The old loop, which picked the name by comparing `given == first`, goes away.

Tests should cover several cases. None and an omitted argument must still mean no bound. Passing -1 and -2 must each raise the range error rather than a SystemError. An index equal to `len(counts)` must be rejected and the last valid index accepted. With empty `counts`, any integer must be rejected and the message must show 0 as the maximum. A non-integer or overflowing value must still propagate its own conversion error.